When a binding file's name points to a symbolic link whose target does not exist, it should be treated like a folder or a FIFO at that name. It should not pass as a window that simply has no bindings. Reading it should fail at once and name the file with the "Ошибка чтения файла" message, for every kind of binding. The test for binding widgets should cover this case.

The test AFolderOrFifoAtABindingFilesNameIsUnreadableNotMissing already covers a folder and a FIFO at a binding file's name. For each one it expects reading to fail immediately with "Ошибка чтения файла " followed by the full name, for every binding kind. A dangling symlink is the third way something can stand at the name without being a readable file. It is easy to get wrong, because an existence check that follows links reports it as absent, and the window would then quietly go without bindings. I still need to check whether the reader handles this already or needs a change of its own. The project-start code now uses stat and ENOENT in a similar way, and it is worth comparing how that treats a broken link.

I'll extend the existing loop rather than write a new test. In the same temp folder I create dangling.xml as a link to nowhere.xml, using QFile::link, which needs the QFile include. I wrap the call in ASSERT_TRUE so that a failed setup cannot pass as a real result. Then "dangling" goes into the loop's list of bases, so it gets the same expectations as the other two, and the comment above the test names it alongside them.